A trim of a clip whose pictures are shown for uneven lengths of time starts with the wrong picture. Some sources hold a picture well past the next slot at the nominal rate, or end on a picture that stays until the end of the file. In those cases the converted output skips the picture that is actually on screen at the trim's start and opens with a later one. The output should begin with whatever picture a viewer would see at the start time, in both the ffmpeg-driven conversion and the RealMedia path.

The tests should also cover a key frame spacing that does not divide evenly, where the seek lands between key frames. The seek planning for that case matters too.

Today the trim tests build their twenty-second numbered sources with a fixed key-frame interval of 125, with -keyint_min pinned to the same value. Each case only varies format, start and length. Every case in TrimmedConversion therefore has key frames every five seconds, so nothing checks a seek that lands between two key frames, with the next key frame close to the start but not at it. I want MakeSource to take the interval as a parameter, defaulting to 125 so existing cases keep their meaning, and TrimCase to carry it too. Then I add a case on the third format starting at 9 s with key frames every 120 frames. The comment on that case puts the next key frame at 9.6 s.

The bigger gap is pictures with uneven display times. The conversion in the other files picks the first picture at or after the start, which matches what FFmpeg does. When the previous picture is still on screen at the start, though, the output opens with the wrong picture. The fix lives elsewhere. The native path gains a held frame that is replayed at the start's slot when the next picture arrives later than about one and a half frames at the source's rate. The seek plan gains a held offset, which feeds a setpts filter that moves that picture up to the cut. I prefer shifting the held picture onto the cut over moving the cut earlier, because the cut is what begins the output's timeline, and moving it would shift audio and the trim's length.

For tests, I pull the uneven sources into a shared helper, MakeUnevenClips in UnevenClips.h. Both this suite and the RealMedia encoder suite can then iterate the same cases. Each case gives a name, a path, a start, a length in seconds and the expected first picture number. Each case should produce its clip; an empty path fails the test at once. The comment on the new test states the edge cases: a picture shown from well before the start, and the last picture, shown on until the file ends. Holding the last picture should only happen when the start lies within the source's stated length. That is the ShowHeld rule, and a clip of that shape should pin it down.

The new UnevenPictures test runs the program through MkvCommand into an H.264/AAC Matroska file in a temporary directory, once per clip. It checks that the exit code is zero and that the first decoded picture number equals the clip's expected one. The log goes along as the failure message. The row's start column wants clock text, so I need a small Clock helper that formats whole seconds as hh:mm:ss. Truncating to whole seconds is fine as long as the uneven clips use integral starts; I should check the helper produces those.

The length argument goes to MkvCommand unchanged. PrintTo stays as it is; the new 9 s case has a distinct start, so test names stay unique without adding the interval to the name.